Exporting a canvas to SVG is slow when the picture is large, for example a drawing of a big network with tens of thousands of primitives. Most of the time goes into building small temporary strings for every attribute and element, and into running every number through the printf-style formatter. The export should be much faster on large pictures. The SVG text it produces must stay byte-for-byte the same: the same number formatting as "%.6g", the same colour hex, the same escaping, element order and attributes. Files already exported and compared against must not change.

Right now ExportSVG builds each element in svgElement, which returns a fresh Text. Inside it, svgMarkup returns another Text for the class and data attributes, the stroke and fill fragments are built as their own Texts, textPlacement returns one more, and every coordinate goes through num, which calls FormattedText("%.6g", v). Each element is assembled with chains of operator+ that make intermediate strings. The result is then appended to the document. XmlEscape always walks the text character by character and builds a new string, even when nothing needs escaping. For a picture with tens of thousands of elements this is many allocations per element plus a format-string parse per number, and that dominates the cost.

My fix is to write straight into the one output document. Each helper takes the output Text by reference and appends to it: appendNum, appendHex, appendAttribute, appendMarkup, appendTextPlacement, appendStroke, appendFill, and appendSvgElement in place of svgElement. The escaping moves into an appendXmlEscaped. XmlEscape and num stay as thin wrappers over it so other callers keep working. I also reserve roughly 160 characters per item ahead of the loop so the document grows less often. I considered keeping svgElement's signature and just tuning num, but the temporaries would still dominate, so appending in place is the real fix.

For numbers, std::to_chars with chars_format::general and precision 6 is specified to match printf's "%.6g", so the output does not change. I use it only for finite values. Anything else, or a to_chars error, falls back to snprintf with the same format, clamped to the buffer. Non-finite values should never reach an element anyway, since ExportSVG drops them or splits polylines around them, but the fallback keeps num correct for any caller. Stroke width was formatted with "%d" from an int, so plain integer to_chars gives the same digits. The hex colour is written from a digit table in lowercase "#rrggbb". That has to match ColourResource::Hex exactly, and I still need to check that Hex uses lowercase and that red, green and blue are 8-bit unsigned fields, so that the shifts by 4 and masks with 15 are right. The background rect still uses Hex, so a test comparing the two would catch any mismatch.

For escaping, I add a fast path. If every byte is from 0x20 up to and including 0x7F and none of &, <, >, " or ' appear, the text is copied as it is. Any other byte, including control characters and UTF-8 sequences, goes through the existing loop unchanged, so the output cannot differ.

Attribute order has to be kept exactly for each kind. Line puts its coordinates before the markup. Rect, circle, polyline and path put the markup first. Text has markup, then placement, then font-family, font-size and fill. The arc path text "M x0 y0 A r r 0 large sweep x1 y1" must keep its single spaces, and polyline points are joined by spaces with commas inside each pair. I also have to keep the non-finite handling and the broken-run path for open polylines, and group open and close must still work through appendMarkup.

For tests, I want a golden comparison of ExportSVG output covering every primitive kind: filled and unfilled, each dash style, rotated text, each text anchor and baseline, data attributes that need escaping, non-ASCII text, and values like 1e-7, 123456789, 0.1 and negatives where %.6g switches to exponent form. I also want a check that num matches snprintf("%.6g") across a spread of values, and that a polyline containing NaN is still split into runs.